Nothing checks that a request sent from a worker thread through the singleton's requestKivoServer gets through: that the envelope reaches the server intact, is tracked as pending, and clears once the reply arrives. Callers on non-GUI threads depend on this, so it needs test coverage.

The comm object lives on the GUI thread, and its socket is a Qt object that must only be touched from the thread that owns it. Existing tests call requestKivoServer from the test's own thread, so nothing checks what happens when a background thread sends. I want a test that starts a QThread, builds a PrankCmd.addPrank message there and sends it through KivoServerComm::getInstance(). The main thread then waits in requestAt(0), which probably spins the event loop, so any queued hand-off can run.

The test should check three things: the prankContent field arrives unchanged, pendingCount is 1, and after server.respond with a success code pendingCount drops to 0 within waitUntil. I join and delete the worker after requestAt returns, because the envelope may only go out through the main thread's event loop. On the connection side, the hard socket limit moves from an anonymous constant in the source file to a public class constant, kSocketLimitBytes, so tests can refer to it.